When a map has no plot blocks, the editor saves it, then cannot open the saved file and reports "Map file structure error!". This happens with a grid of no area, such as width 0, or when every plot is left unwritten, such as a 1 x 1 map whose one plot has PlotType=9. The editor should open every file it saves. Reloading such a file should give default plots, and the saved text should stay the same from then on. A file with no plot part at all should still be refused.

The structure check finds the first line of each section marker. A file counts as a map only if it reaches "BeginPlot". When no plot is written, the save contains no "BeginPlot", so the check fails on our own output. I want the plot part to also be able to start at the "### Plot Info ###" line, which the editor probably writes after the map section whether or not any plot follows. I should confirm that in the save code.

I could instead make the save always write a "BeginPlot" block. That would change the saved text, and maps already saved this way would still not open. Accepting the info line in the loader fixes both cases.

The edge cases need care. The info line should count only after "BeginMap" has been found. A "### Plot Info ###" placed before the map section must still give the structure error, and so must a file with "BeginMap" and "EndMap" and neither plot marker. A real "BeginPlot" still takes precedence. The unwritten plot reloads as a default plot and is then written out, so the first resave may differ from the original. Stability should therefore be checked from the second save on.

The test loops over a 0-by-3 grid and a 1-by-1 grid with PlotType=9 and checks the following:
- the first load has no error;
- no saved line contains "BeginPlot", counted with std::count_if, which needs <algorithm>;
- the reload has no error;
- the third save matches the second.

It also asserts the two refusal cases. The two disabled fuzz regressions for these inputs can be re-enabled.